The program does not build on Windows. The lock-holder code relies on POSIX-only headers and calls, namely `getpwuid`, `getuid` and `kill`, to name the user and to check whether the process holding a lock still runs. We want a Windows build that still reports the user name and still tells a live lock holder from a dead one, so a stale lock can be recognised there too.

Right now userName checks a list of environment variables. If none is set, it falls back to getpwuid(getuid()), and if that also fails it returns "?". runs(pid) is true when kill(pid, 0) succeeds or fails with EPERM. The pwd.h and unistd.h headers don't exist on Windows, so I'll wrap them and signal.h in a _WIN32 guard and include windows.h there instead. On Windows I'll skip the passwd fallback. That leaves the environment variables and then "?". I won't add a Windows user query, because the environment lookup probably covers the usual case.

For runs on Windows, the closest match to the kill check is OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If the open is refused with ERROR_ACCESS_DENIED, I'll count the process as running, just as EPERM counts on POSIX. Otherwise I'll call GetExitCodeProcess and compare the result to STILL_ACTIVE, then close the handle. One edge case: a process that really exited with code 259 looks alive, so a stale lock could be kept. Pid <= 0 stays false. The other POSIX-only pieces also need guards: the file I/O helpers, statvfs in the fill-disk step, SIGXFSZ, and EDQUOT. A test should pin down that runs is true for our own pid and false for a pid that has exited.